The reference tables can only be copied to the clipboard today. Users who want to keep one or hand it on must paste it somewhere else first. From a table's right-click menu they should be able to save the whole table as a CSV file that opens correctly in a spreadsheet, umlauts included. They should also be able to print it under its title, with the note added when there is one. The same two ways out are wanted for the conversion-table dialog and for the main window's result list.

Tabellenansicht currently fills itself from a Referenztabelle in Fuellen and then forgets it. Its context menu offers only "Auswahl kopieren" and "Alles kopieren", which build text from the widget's cells. Saving to a file or printing needs the table's title and note, and those are not in the cells. So the widget has to keep the last table it was filled with. I store a copy in m_Tabelle at the top of Fuellen and then add two menu entries, behind a separator, that work from that copy rather than from the item contents.

The conversion-table dialog already writes CSV itself: it picks a save location, prepends a UTF-8 byte order mark, converts from CP1252 and writes the file atomically. Copying that into a third place would be a mistake. The shared saving and printing logic now lives in Tabellenausgabe, called as ui::AlsCsvSpeichern and TabelleDrucken with the platform, a suggested name or title, and rows that start with the headings. The file name suggestion is the table's Titel plus ".csv". The print title adds the Hinweis in parentheses only when it is not empty. A small Zeilen helper in an anonymous namespace puts the Spalten row in front of the Zeilen. The member function AlsCsvSpeichern shadows the free one, so the call has to be qualified with ui::.

The dialog, the main window, the Plattform interface and its fake change alongside this. Tests should check that the fake records the suggested name, that the CSV carries the heading row first, and that the printed HTML contains the title and the cells. An empty table from a widget that was never filled would probably still print just the headings, or nothing at all. That case still needs a look.